Photos taken with the camera turned are stored sideways, with an EXIF orientation tag that says how to turn them. The main preview pane and the resize-method dialog's preview ignore that tag and show such photos lying on their side. The batch itself can apply the orientation, so the previews disagree with what the batch will produce. When the job applies orientation, the previews should show each photo upright. When it does not, they should show the photo as stored. Their other behaviour should stay the same.

Right now the preview decodes a photo in two places. `setImageFile` calls `ownImage_.load(path, JPEG_FAST)` directly, and `loadImageFile` calls `FreeImage_Load(FIF_JPEG, …, JPEG_FAST)` on the worker. The resize-method dialog makes the same raw call in `selectImage`. None of them pass anything about EXIF orientation, so a sideways photo with orientation 6 comes out in its stored dimensions. The batch has its own decode, `decodeJpeg` in core/jpeg_decode.h. That decode takes flags including `JPEG_EXIFROTATE`, and probably also does the batch's checks such as "a regular file" and the pixel limit. The preview bypasses all of that.

Rather than adding `JPEG_EXIFROTATE` to each raw FreeImage call, I'll route all three through one free function, `decodePreview(path, upright)`. It calls `decodeJpeg` with `JPEG_FAST`, adding the rotate flag when `upright` is set, and releases the bitmap. The batch's checks then apply to previews too, and the dialog can reuse the function. It returns null on failure. `setImageFile` must only assign to `ownImage_` when the result is non-null, and the fipImage takes ownership. On the worker, the `upright_` value has to be captured by value in the lambda rather than read later through `this`, the same way `fit` already is.

The preview gains an `upright_` member, true by default, and a setter. The main dialog sets it from `job.applyOrientation` in `loadSettings`. The methods dialog gets its own `upright` field, which is copied from the job. A test should build a 20×40 JPEG and insert an APP1 segment with orientation 6. It should then check that the shown image is 40×20 when upright and 20×40 when not.